Three places each carry their own private ASCII case-insensitive comparison: the server's Host check against "localhost", the MIME lookup by file extension, and the HTTP header lookup. They are written differently and could drift apart. We want one shared, tested comparison used everywhere, so case folding behaves the same across the server.

In the server file, names_this_server takes the Host header, checks that the part after the last colon equals the port, and then accepts the name if it is "127.0.0.1" or matches "localhost" under a local static equal_ignoring_ascii_case. The HTTP message code has a near twin built on std::ranges::equal with an unsigned-char lowering lambda. The MIME code has equal_lowered, which folds only its first argument because the table's extensions are already lower-case. So there are three copies with slightly different shapes. I am moving one version into a base ascii_case header and calling base::equal_ignoring_ascii_case from all three sites. In http I have to qualify it as orbelune::base, and I can drop <algorithm> there. I am not switching to std::tolower, because that depends on the locale, and plain ASCII folding is what host names and header names call for.

Folding both sides instead of one does not change the MIME results, since the table entries are lower-case, and the comment there still holds. A test should pin down the following: a size mismatch returns false, "LocalHost" matches, bytes outside ASCII compare unchanged, and the byte just past 'Z' ('[') is not folded.